The records binding interface still carries cursor operations that nothing uses any more: stepping back a row and counting the whole table. The data-query fill and the store tests only need the newest records, in one call. Trim the interface to what the application actually uses, and make its results hard to ignore. Keep the tests checking exactly how the code talks to the store.

Today `RecordsBinding` declares `movePrevious` and `recordCount`. The tests still lean on them in two ways. The append test puts the fake's cursor on the first row by calling `binding.movePrevious()`. The newest-records tests then assert that `recordCount` and `movePrevious` were called zero times. Once both members leave the interface, those assertions have nothing left to guard. The setup call would also stop compiling.

In the append test I set `binding.position = 0` on the fake directly, so the test still starts away from the last row. For newest records, a negative check on two named calls is weaker than pinning the whole call log. I clear `binding.log` after `refresh()` and expect it to be exactly `{"newestRows"}`. That means one call, with no walking and no counting. Form4's fill test gets the same treatment. The logging tests' private recording binding probably folds into the shared fake, since that fake now keeps appended rows. The SQLite tests drop their `walkBackwards` helper and their `recordCount` checks. Marking the interface methods `[[nodiscard]]` probably forces some callers to check return values, and those call sites still need a look.